Scripts that drive the command-line tool can't tell one failure from another. A missing pedal, a pedal that stops answering partway through, and a write the pedal refuses all exit with the same generic failure status. The JSON documents carry no format marker, so consumers can't detect layout changes. There is no way to name the pedal's port once for a whole session without repeating `--port`. Nothing quiets the progress bar and the "done" lines when the tool runs from a script.

I want:
- distinct, documented exit statuses for these cases
- a format field in every JSON document
- a `LOOPDESK_PORT` environment variable
- a `--quiet`/`-q` option that still prints requested data, JSON and errors

Today the CLI tests check most failures through expectFailure, which only looks at the message. The one place that checks a status, sync --apply with a slot whose audio file is hidden, expects 1, the same status as any other error. So a script cannot tell "no pedal here" from "the pedal went away mid-transfer" from "the pedal answered but would not take the write". Those call for different reactions: retry after plugging in, check the cable, or free memory.

I'm splitting them into three new statuses. Status 3 means there is no pedal to use: discovery finds nothing, a --port path does not exist, or a pedal is silent to identification. Status 4 means a pedal that was answering stopped: dropped memory answers, an unplug during backup or during a restore at slot 1, or a command that "did not answer". Status 5 means something was not written while the pedal was still answering: push hitting "Not enough memory", and sync --apply failing on a slot.

The info fault table shows the boundary well. A lost card answer during identification counts as no pedal, status 3. A refused card figure or a card pulled out between reads stays a plain 1, because the pedal is still there and answering. I'm adding an exit column to that data so each row pins its status, and renaming the card row so it states that the loss happens while the pedal is being identified.

For JSON, I want every command that prints a document to emit one object with "format": 1, plus a known field reached by a path. Examples are devices/0/path equal to the simulator's device, slots/1/slot equal to 2, the name "Tarvo Kiro ZR", and probe's rate 44100. Some fields are checked only for presence, such as card/freeMB and seam's audible. One data-driven test over devices, info, ls, snapshots, lists, sync --dry-run, probe, loudness, seam and tempo covers this without a test per command.

LOOPDESK_PORT needs three cases, all run with an empty sysfs root so discovery finds nothing:
- The variable alone selects the simulator, and devices lists it.
- An explicit --port wins over a bogus variable.
- A bogus variable with no --port fails with status 3, and the message names the variable, "(LOOPDESK_PORT) does not exist", so the user sees where the path came from.

The --quiet edge case is that the progress bar is drawn only on a terminal, so a piped test would pass trivially. I'll run push under script(1) and skip when it isn't installed. The loud run must contain "Slot 2 [" and "Wrote ", and both -q and --quiet must print nothing. The slots advance 2, 3 and 4 so each write lands somewhere fresh. Quiet must also keep the data: ls still prints a heading and four slots, ls --json still holds four slots, and a failing pull still reports "slot 9" on standard error with empty standard output.

Other pieces move with this:
- The help text's status list gains 3, 4 and 5, and its footer names LOOPDESK_PORT.
- The man page gets its statuses, an ENVIRONMENT entry, and a "JSON OUTPUT" section describing each command's fields.
- Shell completion gains --quiet and -q.

Separately, opening the database now brings older files up to the current schema itself. The CLI tests therefore stop calling createTable for the lists and loops tables after openDatabase and just open the file before inserting rows. That change is exercised in the database manager's own tests.